TFolderWatch::Drain and TFolderWrites::Drain each carry their own copy of the same loop. The loop reads everything waiting on a non-blocking inotify descriptor, retries on EINTR, stops when the queue is empty, and walks the packed variable-length event records. Both copies have to be kept in step by hand. The next fix to how the buffer is read or parsed could easily land in only one of them. I'd like this reading and parsing to live in one shared place, with each class keeping only what it does with an event. Observable behaviour should stay the same.

Today both Drain methods hold their own 64 KiB buffer aligned for inotify_event. Each loops on ::read, continuing on EINTR and breaking on any other error or zero, which covers EAGAIN when the queue is empty. Each then steps through the buffer by sizeof(inotify_event) plus event->len. The two differ only in what they do per event. TFolderWatch passes wd, mask and name to its Handle and records whether anything changed. TFolderWrites passes mask, cookie and name to its Handle. The duplication is the whole problem.

I'll add a file-local template, ReadWaitingEvents, that takes the descriptor and a callable. Each Drain passes a lambda that captures what it needs, such as the changed flag in TFolderWatch. A template rather than a std::function keeps the call inlinable and avoids an allocation. I considered a shared base class, or a virtual per-event hook on the two watchers. I'm not doing that because the two classes hand different fields to differently shaped Handle methods, and a free helper with a callback fits that difference without tying the classes together. The callback gets the whole inotify_event, so each caller picks the fields it wants. It also gets the name already turned into a std::string, empty when len is 0, so neither caller repeats the len check. The cost is one string built per event. That is cheap next to a syscall, and TFolderWrites::Handle already takes the name in a form a std::string can feed. I should still check its parameter type so this doesn't add a second copy. TFolderWatch::Handle takes const char*, so it gets Name.c_str(), which stays valid for the whole call.

The edge cases carry over unchanged. inotify pads the name with NULs within len, so building the std::string from event->name stops at the first NUL exactly as the raw pointer did. The EINTR retry and the stop on n <= 0 stay as they are. Each Drain keeps its own FFd.Valid() guard. TFolderWrites keeps clearing JustCreated before reading and clearing FMoving afterwards, outside the helper. The helper sits in the same anonymous area as MaskFor, so nothing outside the file changes.

Existing tests should pin the behaviour. A burst of several events bigger than one read must be handled in full. Events with and without names must both work. TFolderWatch::Drain must still return true only when some event counted as a change. A rename with no matching half must still be dropped at the end of TFolderWrites::Drain.